In the component functions chart, zooming snaps straight to the new range. A click with the zoom tool, a dragged band or the zoom button replaces the plot instantly, so the user cannot see which part of the old chart the new view came from. This is hard to follow, especially when zooming out. The wanted behaviour is a brief animated zoom: outlines sweep across the plot between the new range's place in the old chart and the full plot. The chart itself shows its new range at once. Wheel zooming stays immediate.

Right now ZoomChanged only compares the range with the one it had before and invalidates the grid, so the next drawing lays the chart out with the new range. Nothing records where that range sat in the old layout. By the time the chart draws again, geometry already describes the new range. That means the animation's ends have to be captured inside ZoomChanged, before the invalidation, while geometry still holds the old layout. RowChartRangeRect gives the new range's pixels in that layout, and ZoomAnimationEnds orders the two ends for zooming in or out.

The wheel goes through ZoomChanged as well, and a run of wheel steps would restart the animation on every step. So ZoomChanged takes a motion argument, Still or Animated. The drag and the button pass Animated, and the click probably does too. Because the chart keeps the new range, the frames are XOR-framed over the plot at the end of Draw, clipped to clippedPlot and only when the chart is on screen. The chart owns a repeating event timer. Each tick invalidates the plot and advances a counter, and past kZoomAnimationTicks the timer stops and the frames clear. A new zoom while one is still running resets the tick and reuses the timer. The destructor has to stop the timer so that it cannot fire into a dead chart. Nothing starts when the chart is off screen or geometry cannot be drawn.

The test clicks to zoom and then checks three things. Animating is true. The first frame lies strictly between the plot's left and right edges. Driving AdvanceAnimation by hand ends within a few ticks with no frames left. The test also checks that the wheel steps leave the chart not animating.